The enhanced display-object editor carries a long set of near-identical handlers. Each number field has a text handler and a stepper handler: trigger, size X and Y, color count, label size, label X and Y. Each option or style checkbox has its own handler as well. They all do the same job of syncing text and stepper, writing the record and refreshing the preview, and they are easy to get out of step with each other. The goal is to collapse this into shared, declarative wiring. Editing behaviour must stay the same as it is today, and label edits must still switch the label on.

Today the editor's header declares a pair of slots per number field, such as TriggerText_Changed with TriggerStepper_Changed and SizeXText_Changed with SizeXStepper_Changed, running through LabelPosYStepper_Changed. It also declares single slots for the trigger, bold, italic and top-layer checks. connectParams wires all of these from two tables, a list of checkbox-to-slot pairs and a NumberActions struct array. In the source file, small helpers (number, whole, word) format stepper values and mask them to 16 bits, and the private setOption and setLabelStyle flip bits in the record. The duplication is the problem. Every new field costs two slots, a table row and a hand-written body.

I'm replacing the slots with objects that own the binding. Each number field becomes a NumberPair held in a numbers_ struct, built in a new bindNumbers() through a NumberBinder that knows the text field, the stepper and the record member, for example bind.whole(SizeXText, SizeXStepper, enh_.SizeX). Each group of checkboxes becomes an OptionChecks that maps checkboxes to bits of enh_.Options or enh_.LabelStyle: kEnhTrigger, kEnhLabelTopLayer, kEnhLabelBold and kEnhLabelItalic. That lets setOption, setLabelStyle and the per-slot bodies go away. I could keep the slots and just shorten their bodies, but that leaves the header list and the wiring tables in place, and they are the part that drifts. The write callback has to differ per group. The trigger uses UpdatePreview, while the label layer and label style use labelEdited so that editing them still turns the label on. The label numbers probably need labelEdited too, and I'll check that in bindNumbers. DoLabelCheck keeps its own connect.

The helpers number, whole and word move out of this file, probably into the new number_pair or record_bindings files. I need to confirm that the 16-bit masking and kMaxWord limits survive there. fillParams likely needs to refresh through the new objects. Tests should check the following. Typing in a field updates its stepper and the record, and the reverse holds. A bold toggle sets only its bit in LabelStyle. A label-position or style edit enables the label.